Today a scene object that names an entity type with no matching class is dropped without any message, so a typo in an object definition looks like a missing object in the level. Loading should report the type, the definition it came from and the skipped object. Separately, the settings' "Collision" debug feature should work in play and show the tile grid and the entity collision outlines over the level.

Right now GameState::BuildObject returns void. For an entity it passes the type it got from FindCategory to BuildEntity, and any failure there stays inside that call. LoadLevel in the other file already knows the object's definition path and the scene path, so that is where a useful message can be written. I'll make BuildEntity and BuildObject return bool and have BuildObject hand the unknown StringId back through an out parameter. I prefer this to logging inside BuildEntity because BuildEntity doesn't know the definition path. Tile and prop builds still simply succeed. A test should load an object with a bogus entity type and check that it is skipped and the other objects still load.

For the debug drawing I'll add a static IsDebugDrawingOn that asks the Engine instance whether the Collision feature mask is on, and returns false when there is no engine. Render calls it after the late pass and draws myTileGrid.DebugDraw plus each entity's DebugRender. The game's startup has to stop overwriting myDebugFeatures and keep the Collision bit. Tests should count one batched draw with the feature on and none with it off.